When a link check gets no answer at all, the stored result keeps only a zero status and a verdict. The network's reason, such as a host that could not be found or a timeout, is lost. That reason should be kept with each result and should survive being written to the results file and read back. Results files written before this change must still load. A run should also be able to keep many results and write the file once at the end, rather than rewriting it after every address.

Right now `classify` uses `response.error` only to pick between `Verdict::NotFound` and `Verdict::CouldNotTell` when the status is 0, and then drops it. `Result` has no place to hold it. Each line in the file has exactly six tab-separated fields, and the loader skips any line with a different count. I plan to give `Result` an `error` string, copy `response.error` into it in every case, and write it as a seventh escaped field after the timestamp. Putting it last means an old six-field line still parses the same way. So the loader will take either six or seven fields and set `error` only when the seventh is present. Old lines load with an empty error, and lines with any other count are still dropped as damaged. The error text goes through `escaped` and `unescaped` like the addresses, so a tab or newline in a message can't break the line.

`add` prepends, trims the list to `kResultsKept` and saves on every call. For a run over many addresses that means rewriting the whole file each time. I'll pull the in-memory half out into `put` and make `save` public, and leave `add` as `put` followed by `save` so current callers keep working. The code that runs a full check probably needs to switch to `put` and call `save` once at the end. I still need to look for those callers.

Tests should cover these cases:
- A result with an error round-trips through the file.
- An old six-field line loads with an empty error.
- Lines with five or eight fields are skipped.
- `put` keeps at most `kResultsKept` results and writes nothing until `save` is called.